When the chart view's context menu cannot open a file, the message box only says that no program could open it. The desktop's own explanation, such as a missing launcher, goes to standard error, where a windowed user never sees it. That explanation should appear in the message box too.

Today OpenLocal hands the file's URL to FUrlOpener. If that fails, it shows a fixed "No program could open …" warning. Whatever Qt or the desktop services logged during the call, typically a warning about a missing launcher, ends up on standard error and is lost to the user. To bring it into the dialog, I briefly install a Qt message handler around the opener call. The handler collects messages into a local list through a file-scope pointer, and afterwards I restore the previous handler. A global pointer is acceptable because only the GUI thread opens URLs, one at a time. When the list is not empty, I append it to the box text after a blank line. When the opener succeeds, the collected text is dropped.

The existing context-menu test needs the fake opener to emit a qWarning when it returns false. The test should then check that the text the user is told contains both the fixed "No program could open" sentence and that warning's text, built from QUrl::fromLocalFile of the path. The existing check that nothing is reported when a program is found stays as it is.